The dev server has no shells economy at all. There is no wallet, no daily missions, no gifting of food to an island, and no transfer of shells to an island's agent. That leaves the client's wallet and gift screens with nothing to talk to locally. I want the dev server to serve these endpoints, with a starting balance for new wallets, gift cooldown and daily limits, a switch to turn gifting off, and a configurable time zone for the mission day. Client work can then be exercised end to end without the real backend.

Today DevServer::start builds the database, clock, hub, token service, ImService, SpaceService and AgentRova. It then registers misc, space and IM routes on the router before handing the router to ApiServer. Nothing holds a balance or records gifts. The settings are gaining walletSeedShells, the gift rules, transferEnabled and missionTimeZone, and error codes in the 42xxx range are being added, but no service in this file consumes them. A wallet call from the client therefore gets nothing useful back.

I'll add four owned services to Parts. The first is a WalletLedger seeded with walletSeedShells. Next come a MissionService and a GiftService, both of which need the ledger. The last is a GiftThanks that reacts to gifts through ImService with the same agentDelayMs that AgentRova uses. Construction order matters because each one takes references to earlier ones. The ledger comes right after rova, then missions, gifts, and finally thanks. Missions and gifts share one QTimeZone built through serviceZone from missionTimeZone, so the mission day and the daily gift limit are bounded by the same calendar day. That zone string is user-supplied, so it's worth checking that serviceZone falls back sensibly on a name it doesn't know. GiftService takes d->settings directly rather than loose values because it needs several of them: enabled flag, cooldown and daily limit. Routes go in through one addShellRoutes call next to the existing add* functions, following the current pattern instead of packing them into misc routes.

Teardown needs care. The destructor already deletes the ApiServer and then resets rova before the hub, because of delayed agent replies. GiftThanks is the same sort of delayed IM reaction, so I reset it explicitly next to rova, before the hub goes away, and not in member-destruction order. The rest depends on the schema carrying the shells tables, the new settings and command-line options, and the error codes. All of those land alongside this.

Tests should check that malformed gift and transfer bodies get 400. That means a missing or overlong requestId, a non-string skuCode, and amounts given as text or as fractions. Bad page and size queries should also give 400, and a POST to the read-only wallet endpoint should give 405. After all that abuse, GET of the wallet should still report exactly the seed balance, which shows nothing was charged.